Running a page through the view rewrite a second time should give back exactly what the first pass produced. Today it often does not. A page that was cut once can be cut again, or cut earlier. Zero-width breaks move when a "<" from the page's text comes back as "&lt;". The line breaks the rewrite inserts before text go uncounted. A style element dropped for nesting too deep is written as style text. Any mention of "@import" anywhere on the page is treated as a loaded style sheet. The output should be a fixed point of the rewrite, so that it is stable and testable.

The rewrite walks the page, writes text and tags into `out_`, and keeps `height_` as an estimate of the laid-out height. When either `kMaxViewBytes` or `kMaxViewHeight` would be exceeded, `Cut()` closes every open element and appends the note. Content is taken right up to the bound, so the note lands past it. When the output is fed back in, the note's rule and paragraph count like any other markup. The second pass then cuts in a different place, or cuts the note itself. I will stop content at a lower bound, `kMaxViewHeight - 16384`, which leaves room for a rule and a paragraph at the largest margins and line height a style sheet may give them. I will also recognise our own note markup when it appears in the input, and let the span it covers add neither height nor byte pressure. That span is known from its start position plus the note's length, and text and tags inside it are marked free. Moving the note string into one shared place keeps the markup `Cut()` writes and the markup the reader matches identical.

Counting characters is the second source of drift. `BrokenWords` counts every non-continuation byte of a word. It suppresses a break only while inside a reference or the title, so "&amp;" adds five to the word length. A page "<" is written out as "&lt;", so on the second pass it counts as four characters instead of one and the breaks shift. The height loop in `Text` has the same flaw. I will put the classification in one small reader that both loops share. It treats a reference (its "&", then name characters and an optional ";") as a single character, and treats spaces and our own zero-width breaks as word ends. Break placement and height then agree between the page and its rewrite.

A third mismatch comes from line breaks. When `breakPending_` and `lineHasText_` hold, a "<br/>" is written ahead of the text, but neither its five bytes nor its line of height is charged. On re-reading, that br is a real element with real height. I will charge both in `Text`, and charge the line in `Open` for a void element that gets the same leading break. The height loop will also check the bound in its condition, so that a break which already overshoots takes nothing.

Two smaller cases remain. A `<style>` nested too deep is left out of the output, yet its contents still go through `StyleText`. The view reads them as ordinary text, and the second pass does too. I will check whether the element was actually emitted, using the stack size before `Open` and whether the top entry has `Emitted`, and route the text through `Text` when it was not. In `SheetsOfPage`, "@import" is searched for across the whole HTML, so a body sentence mentioning it widens the extents to the loaded-sheet maxima. I will look for it only inside the decoded sheets. `<link>` stays a page-wide search.

Edge cases need care. The free span must switch on and off at the right byte boundaries in the main loop: text before the note is charged, and text inside it is not. The tag byte check must be skipped while free, or a note sitting near `kMaxViewBytes` would trigger a second cut. Inside the free span, text gets a room proportional to its own size rather than the remaining budget. The title is still never broken.

For tests, `LongWordsGetBreaks` needs its expected output updated, since "&amp;" now counts as one character and the break moves one "b" later. I will add a page that mixes "1 < " and a long run of "1<". The test should assert that rewriting the output again returns it unchanged, and that exactly one zero-width space is inserted. The height and byte cut tests should also be checked for idempotence.